When a document import breaks the cash-ledger rules, the result currently carries only a list of messages, one per offending document. Importing into a tree that has no reports names every header document, so a large file produces a very long list. I want the import result to keep the exact number of offending documents separately from the messages it lists. That way the listing can stay readable without losing the true total.

Today `DocumentImportResult::breaches` is a plain `QStringList`. The only measure of how many documents broke the rules is its size. `ImportSummary` gets that list, and the summary text appends the messages joined with '\r' after the "Dokumenty niezgodne z zasadami kasy (zaimportowane):" heading. The export/import round-trip test shows the scale of the problem: in a tree with no reports, every header row (`GLOWKA=True`) becomes a message.

I want the breaches to become a small value type holding two things. One is a `count` of every offending document. The other is the `listed` messages. The count then stays exact even if the listing is ever bounded. I could bound the list and derive the number from its size, but that would silently understate the total once the list is cut. Keeping both fields also lets callers report the real figure.

`ImportSummary` has to accept the new type. The headless import command in the runner now declares its local `breaches` with that type rather than a `QStringList`. Other places that build or read breaches probably need the same update. I still need to check how the summary should word things when fewer messages are listed than the count.

In the tests, the round-trip case should compare `count` against the number of header rows, not against a list size. The ledger-rules case should pin `count` at 4 and the exact four `listed` messages. It should also pin the summary text built from the joined listed messages.